Today the store can say where one specific stored score sits in a list, looked up by its guid. It cannot say where an account stands in a mode's score list. We need a way to ask for the place of a player's best score in a game mode's list, limited to scores created at or after a given time. The answer should be 0 when the player has no score there, when the score falls below a requested cutoff, or when the score is anonymous. Read errors should be reported, as the existing RankOf does. Both the SQLite and Postgres stores need it, so clients can show "you are #N".

RankOf finds one stored score's rank by its guid. For an account I first need that account's best score in the same list that List gives: the same game and type, with created >= since. Ordering by score DESC, id ASC and taking the first row gives the best score, and the earliest id wins among equal scores. After that, the place is one more than the number of scores in that list that are strictly ahead. A score is ahead if it is higher, or if it is equal with a smaller id. That tie-break is what keeps "ann" at 2, ahead of an equal score from bob. Bob's score was created earlier but has the larger guid, so the tie-break must follow id, not created. I cap the count subquery with LIMIT within, so a deep list is never fully counted. If 1 plus that count exceeds within, the answer is 0.

An empty account returns 0 at once, because anonymous scores belong to no one. No matching row also gives 0, and any step failure gives -1. In SQLite I force scores_by_account for the lookup and scores_by_rank for the count. Postgres mirrors this inside Attempt, and its derived table needs an alias. The Store interface gets a pure virtual method, so every implementation must add it. The test should cover best-over-first, the since window, the within cutoff, a missing account, an empty account, and the separation between types.